Closing the main window while a program is running on a board is not clean. The run menu only stops the run in its own destructor, and by then parts of the window, such as the docked board form, may already be half torn down. Stopping the run or refreshing the menu can then reach into widgets that are going away. The run should end while the window is still whole. After that, nothing in the run menu should touch the window again.

Today RunMenu's destructor calls runner_->stop() if a runner exists. The menu is a QObject child of Tmainform, so that destructor runs during the window's own teardown, after Tmainform's destructor body. Meanwhile refresh(), runnable() and eventFilter() all consult window_.DockedBoard or runner_->form(). A Hide event from a dying BoardForm, or a signal the runner emits as it stops, can re-enter those paths while the form is being destroyed. I'll have Tmainform's destructor, which runs first, tell the menu that the window is closing. The menu then sets a closing flag, disconnects the runner from itself so stop-time signals don't call back in, and stops the run. refresh(), runnable() and eventFilter() return early once the flag is set. The destructor just calls the same method, so calling it twice re-sets the flag and, if a runner exists, stops it again.

RunLayer has the same hazard. Its eventFilter asks form_.boardArea() while the form may be mid-destruction. So it should keep a QPointer to the area itself instead of a reference to the form. The soak benchmark should take its baseline only while no program runs, and stop any run before the final measurement. A test should close the window mid-run and check that teardown completes without touching freed widgets.